When the optimiser stalls, the rescue is a single plain EM step. EM converges very slowly near a flat optimum, so that one step usually gains less than the likelihood tolerance. The search then ends with warning 1007 long before the real maximum. The step taken after a stall should make much more progress per attempt, and it must never lower the likelihood. It must keep theta inside each group's totals. When even this step gives no worthwhile gain, the search should stop cleanly from the pre-rescue estimate and report no parameter change.

Today RescueStep calls EmTrial and compares the trial likelihood with res.L. If the gain is within res.L times tol.tau, or the trial is not at least res.L, it raises 1007 and finishes. Otherwise it copies work.trial into theta and sets res.L. One EM step is the weakest move there is. The stall happens exactly where EM's linear rate is poorest, so the rescue almost always fails the tolerance test and the run ends early.

I want to replace this with a SQUAREM step, scheme S3, guarded so it stays monotone. From t0 I take two EM maps to get t1 and t2. With r = t1 − t0 and v = t2 − 2t1 + t0, I set the step length a = −sqrt(|r|²/|v|²) and clamp it to at most −1. If v is zero, a is simply −1. The extrapolated point t0 − 2ar + a²v can leave the simplex, so I clip negatives to zero and rescale each group back to its total. If a group sums to zero, I spread its total evenly. I then stabilise with one more EM map and evaluate Hood at the result. If the likelihood dropped below L0, I move a toward −1 with (a − 1)/2, snapping to −1 once a is above −1.01. At a = −1 the trial is just t2, so the last fallback is a plain double EM step, and that always ends the loop. A damped or line-searched EM would be simpler, but it does not fix the slow-rate problem the way squared extrapolation does.

For the first EM map I can reuse the expectations of t0 that are already in place: the comment says they are the last pass's, so I call Em directly. Every later map has to copy x into theta and call Genexp before Em, because Em reads the expectations through theta. As a result, theta is overwritten during the rescue. On the no-gain path I must restore t0 into theta, recompute Genexp so the expectations match, and set res.conv.change to zero before raising 1007. On success I set theta to the stabilised point and res.L to its likelihood, and I make res.conv.change the max absolute difference from t0. That way the convergence bookkeeping reflects the real move, which now spans three EM maps. I should check that callers of RescueStep read res.conv.change as I expect, and that nothing relies on work.trial holding the single-step trial afterwards.

Some edge cases. When the clamp already gives a = −1, the loop runs once and I skip the rescale, since t2 is already a valid EM output. The acceptance test stays as before, with L0 and L in place of res.L and the trial: the gain must exceed |L0| times tau, and a NaN likelihood fails the comparison and leads to 1007. Each backtracking iteration costs one Genexp, one Em and one Hood. The sequence of a values approaches −1 geometrically and then snaps, so the loop is bounded.

Tests should pin down a few things. On a slowly converging fit, the rescue should reach a higher likelihood than before rather than stopping with 1007. res.L must never decrease across a rescue. theta must stay non-negative and match its group totals after an extrapolated step. When no gain is possible, theta and its expectations must come back unchanged and change must be reported as zero.